The first Command test, CreationIsAllZero, only reads the private members struct and the default caption and font right after construction. It says nothing about how a fresh control behaves. I want it to check behaviour through the public surface instead. A control that has been neither loaded nor initialised should ignore pointer, focus and hover-timer events. It should not paint or raise Click. When saved, it should write only that it was never initialised. That contract matters to the host, and the current test does not guard it.

Today the test builds a Fresh fixture and reads f.core.members() field by field: Enabled false, FirstRun 0, State None, ButtonHeld false, FaceOpaque true. It also checks that Caption is L"Command", that Font is tahoma(), and that the view log is empty. That mostly restates the constructor. The rules class talks to its window through the port with calls such as captionChanged, opacityChanged, propertyChanged and startHoverTimer, so the port's log is the honest place to see effects. I'd rather feed the fresh core a full run of events: a move, gaining focus, a left press and release, a right press and release, a hover tick, and losing focus. Then I'd assert the log is still empty and State is still None, which means nothing was painted and no Click was raised.

For persistence, I write into a MemoryPropertyBag and pin the exact contents. There should be two entries, in order: KeyEnabled as false, then KeyFirstRun as 0. If caption, font, colour or face were saved at their defaults, the count would change, so the size check guards against that. I'm dropping the direct Caption and Font asserts, because an empty bag beyond those two entries already shows they are at their defaults. The test name and the comment above it should state this contract. The next test, the first Enabled read on a never-saved instance, stays as it is.